The fuzz harness passes its inputs to the report-line formatter, the file-line builder and the file-name splitter straight from std::string objects. A std::string always has a terminating null and often spare capacity after its last character, so a parser that reads one byte past the end of its input sees valid memory and nothing is reported. These checks should catch any read past the given text.

Right now CheckReportLine hands `format` to FormatReportLine and `formatted` to ReportLineForFile, and CheckText hands `path` to SplitFileName, all as std::string. These functions probably take a view of the text. A view built from a std::string points into memory that goes on past its end, at least to the null terminator, so an off-by-one read lands on a '\0' that the sanitizer accepts. I want each call to work on a buffer that ends exactly where the text ends. The wide-string harness does this with an `ExactCopy<wchar_t>` and its `View()`, and I do the same here with `ExactCopy<char>(...).View()`. The temporary lives until the end of the full expression. That covers FormatReportLine. For ReportLineForFile it holds only if that function does not keep the view past the call, which I still need to check.

The reference side stays as it is. ReferenceFormat, the comparisons with `format` and `path`, and the single-argument `"%s"` checks still use the ordinary strings or literals. Only the calls to the code under test change. Empty inputs matter most, because any read of an empty view goes past its end and should now be reported. So should a path that ends in a lead byte or a format that ends in a lone '%'.